Employment positions cannot yet be worked on the calendar through the shared records handling. The employment domain only registers its key, its save and open error titles, and New Job. The form's fields are not saved or loaded, its start and end marker lists are not handled, and its 18 pairs of job lanes do not mark, open or redraw positions the way other domains do. Employment entry should behave like the other record types, with each lane keeping its familiar error title. New Job must not start a job past the last pair of lanes, and every new row must belong to the open case.

Today `registerEmployment` gives the shared domain a key slot and the titles "Error-savEmp!" and "Error-dispEmpDataEntry!". Its `beginNew` picks the next job with `nextNumber(3, "JobNum")`, returns when that is 0, and otherwise starts a pending row with JobNum and PosNum "1". Nothing tells the domain which controls hold PayType, Employer, PayRate and the rest, how to draw or clear the employment timeline, or which cell rows belong to it. The shared click and save machinery therefore has nothing to act on for employment. `beginNew` also never sets SampleID and never checks the job number against the lanes available.

I describe the form declaratively, as the domain seems built for. The cboEmp indices 0 to 2 and txtEmp indices 0 to 4 go in the field list, with PayRate and Hours marked numeric. SMarker and EMarker are computed from the cboSMarker and cboEMarker lists. They are drop-downs, so clearing sets them to "X" rather than blank. After a record opens, the markers are read back from `gRsEmp`. Each field read is wrapped in `vp::skipStep`, probably so a missing field does not abort the rest. The case query is narrowed to SampleID and JobNum, so a position is looked up only among its own job's rows.

The lanes come from `jobLane(job, top)` for jobs 1 to `kJobs`, top and bottom each. I key them by a table of titles rather than building the strings in a loop. The existing titles vary in case (lblEmpT, lblemp4t, lblemp6T, lblemp12t), and generating them would quietly change every message users and logs already know. The mark rules let a position open from a blue, plain white or season-face cell that carries a key. This covers the marker letters, which keep their empty background but hold the key in the tag. The other rules let a pending range not block opening, ignore captioned cells, hide the bar on open, set `gJobNum` from the clicked row, fetch the position number and employer before adding, and paint a new range yellow while keeping cell texts.

Opening a position paints it yellow, which would hide the marker letters. So after opening I walk both lanes of `gJobNum`. Any yellow cell with a tag gets its season colour back, with a red foreground if it lies inside a marked spell and blue otherwise. Cancel has to redraw the lanes rather than repaint locally, because the lanes follow position order.

The captioned-cell rule in the shared click handler currently applies only when the click count is not 1. That lets a captioned, non-opening cell be taken as the second end of a range. I make it apply whatever the click count, so captions on employment lanes never get marked over. This affects any other domain that sets `ignoreCaptioned`, and those still need a look. Separately, `fillNewRow` writes `gSampleID` rather than the identifier box, since the box may have changed by then. `beginNew` sets SampleID for the same reason.

A New Job past `kJobs` now shows "All 18 job rows are in use." and starts nothing, where before it would have aimed at a lane that does not exist. A case with no jobs still begins none. Tests should pin down several things. A lane click opens the position with the right `gJobNum`. Marker and field values survive a save and reload. Clearing leaves both markers at "X". The opened position's marker cells keep their colours. Cancel redraws the lanes. New rows carry the case's SampleID. A 19th job is refused with that message, and each lane reports its own title.